The benchmark support generates one answer carrying every ad. Inventories larger than the SDK's bound on ads per answer therefore cannot be built: the parser drops the excess ads and the setup fails. Large inventories must still be producible, with each ad keeping a distinct, consecutive number.

Right now answerJson numbers the ads 0 to ads−1 and deals them over the slots round-robin. The index i doubles as the ad's number passed to adJson. parsedAds decodes one such answer and throws if the parser returns fewer records than requested. Since the SDK caps ads per answer at limits::kMaximumAdsPerAnswer, any inventory above that cap trips the "lost ads" check. The fix is to split the inventory into several answers of at most that many ads each. For that, each chunk has to number its ads from an offset, or else uuids and other per-ad values would repeat across chunks and records would probably collide in the SDK's uuid index.

So I give answerJson a trailing `first` parameter, defaulting to 0 so current callers stay unchanged, and pass first + i to adJson. Slot dealing still uses i, so each chunk spreads its ads over the slots the same way. Along the way I can drop the separator flag: i != s marks every ad after a slot's first. parsedAds then loops in chunks of min(remaining, cap) and concatenates the records. A test should check that the total count is right across the cap boundary and that numbering continues without gaps or repeats.